Stations and increments read from the settings file are not held to the same limits as the ones a user types in. A file carrying, say, 5000, -1e30, nan or 1e300 for the Auto, Wheel or Manual station increment, the line increment or the start station loads those numbers as written, or as 0 where they overflow a float. The records and the proposed line name cannot carry such values. A damaged or hand-edited file should load to the same values that typing them would give, with not-a-number reading as 0, so the instrument always starts from values it can record.

Today every line of the settings file goes through ParseLine by its Kind. A kFloat line stores ToFloat(plat::ParseDecimal(text)), which only turns a number outside the float range, or one that is not finite, into 0. A kDouble line stores whatever ParseDecimal returns. So stationIncrementAuto, stationIncrementWheel, stationIncrementManual and lineIncrement accept any float-sized value, and startStation accepts any double at all. The typed path already has rules for these fields, survey::TypedIncrement, TypedLineIncrement and TypedStation, probably in the record-fields header. The file path simply never applies them, and that gap is the whole problem.

The kLines table is built from small constexpr helpers such as Int, Float, Double and Mk2Only that adjust a SettingsLine. I would follow that pattern: give SettingsLine a defaulted function pointer `hold` (nullptr for lines without a rule) and a Held wrapper that sets it. Each table entry then says which rule applies, and no other line changes. I considered two other routes. One is clamping after the load, in a pass over SurveySettings. The other is new Then actions. Both split a line's meaning away from its table entry. A post-load pass also runs after Then::kIncrementAndStation, which derives stationIncrement and the run station from what was just read. Applying the rule at parse time means that step already sees held values. Making new Kinds would duplicate the float and double parsing for no gain. The pointer has to be a plain function or a lambda without captures, not a capturing one, for the table to stay constexpr. The rules get small named wrappers, HeldIncrement and its siblings, which just forward to the survey functions.

The order matters for floats. The rule works on the parsed double, and ToFloat runs on its result. So 3e38 for the line increment is first held by TypedLineIncrement and then narrowed, which explains why the test expects 99999992.0f rather than an exact decimal. A nan on a float line should come out as 0: either the rule maps it, or ToFloat's fabs(v) <= FLT_MAX test fails for nan and gives 0. The start station is a double, so it is held without narrowing. readingInterval sits between these fields in the table but has no typed rule here, so it stays a bare Float with its Then::kInterval. The three increments share HeldIncrement, the line increment has its own rule, and the start station uses the station rule.

Beyond the table, the file needs the includes for the survey rules. I still need to check that common/record_fields.h and common/new_line.h link into this target, and that the rules have no side effects on settings state.

The test should load an Rz12 file with the five values replaced at their indexes (48, 49, 50, 53, 56) and check each stored field. It should cover three cases: in-range values that pass through unchanged, including a negative increment; values far above the limits; and values far below, plus nan. The expected held limits are 999.999 and -99.999 for increments, 99999999.99 and -9999999.99 for the station, and the narrowed line-increment bounds. The test should also check that stationIncrement matches the Auto increment and that SurveyRun.station equals the held start, so the follow-on step is covered too.